A Chromium engine can be destroyed while its browser still owes it replies, for instance when a run is torn down in the middle of attaching. When those replies arrive later, the callbacks still act on the engine that no longer exists. The destructor also leaves the browser able to deliver messages to an engine that is half destroyed. Engines should be free to go away at any point without the browser ever calling back into them. Separately, tests need a way to lower the tallest single screenshot so that multi-part capture shows up on short pages.

Today `attach()` chains several browser calls: `start`, then `Target.createBrowserContext`, `Target.createTarget` and `Target.attachToTarget`. Each callback captures a raw `this` and writes `context_`, `target_` or `session_`, or calls `attached`. The `Page.navigate` to about:blank inside `attached` works the same way and writes `blankLoader_`. The browser is held through a shared_ptr and can outlive the engine. If the engine is destroyed between a send and its reply, the reply runs against freed memory. There is a `token_` guard, but its comment scopes it to replies of a closed run reaching the caller, so I am not stretching it to mean something new.

I will add a separate `alive_`, a shared_ptr owned by the engine. Each of these browser callbacks will capture a weak_ptr to it and return at once if it has expired. The guard goes first, ahead of any member access, because `this` may already be gone when the callback runs. Compared with reusing `token_`, this keeps "run closed" and "engine destroyed" apart, since a closed run can still be a live engine that attaches again. The alternative is to cancel pending replies in the browser. That would need bookkeeping per engine, and callbacks already queued for delivery could still get through.

The destructor will also call `browser_->disconnect(this)` before anything else, before `close()` and before `unlisten`. Those steps may drive the browser, and if this engine holds the last reference, the browser is torn down along with it and could emit final events to a listener whose members are being destroyed. I still need to check that `disconnect` exists on the browser, or add it there, and see exactly what it drops: event listeners keyed on the engine, and perhaps the start callback too. Because `alive_` is a member, it expires only after the destructor body has run, so the weak_ptr check alone does not cover callbacks fired during destruction. `disconnect` covers that case.

The unrelated part is the screenshot limit. `maxShotHeight` is a static constexpr 32768 in the header, and `grabPage` splits tall pages at `floor(maxShotHeight / scale)` points. To exercise the joining path without pages tens of thousands of pixels tall, I will make it a member `maxShotHeight_` with the same default and a setter that tests use. Anything else that refers to the static constant will need updating.

Tests should destroy an engine right after starting an attach and then let the event loop deliver the browser's replies, expecting no crash and no writes. They should also destroy an engine whose browser is otherwise unreferenced. For grabbing, a test should set a small max shot height, grab a page taller than that, and check that the joined image has the full height and that the seams are continuous.